The removal tests (`RemovalTest` and `RemovalWineTest`) each set up the same ten short texts for the removal log keys by hand. When a key or text changes, every copy has to be edited and they can drift apart. The tests should share one definition so they always compare logs against the same texts.

Right now `RemovalWineTest::SetUp` calls `SetTexts` with the dialog title plus the ten removal log keys: tip.startdeleteprinter through tip.startprintservicefail, with texts like "printer %s", "removed %s" and "restart". `RemovalTest::SetUp` repeats the same ten pairs. The repetition is the only problem; the texts themselves are fine. I'll add a helper next to `SetTexts` in the shared test support code that installs exactly those ten pairs, and call it from both fixtures. I won't build something more general like a parameterised table, because no test needs it.

The Wine fixture still needs `tip.dlgtitle` set to `kBoxTitle`. That key belongs only to it, so it keeps its own one-entry `SetTexts` call before the shared helper. The keys don't overlap, so the order of the two calls doesn't matter. The helper's declaration goes in the header beside `SetTexts`. The existing expected-log assertions in both fixtures should pass unchanged, which confirms the texts are identical.